The test helpers for block set files expose more than the tests need. The sheet-image builder and the path helper are public even though callers only ever write whole sets. Slim the helper header down to the calls tests actually use, and keep the written files exactly the same.

Right now the header declares SetSheet, which builds the pitch-33 sheet image, and SetFilePath, which wraps folder.file around "System/sdNN.ext". WriteSet calls SetSheet(number - 1, ...) and then encodes the result as a 24-bit BMP. As far as I can tell, SetFilePath has a single outside user: the PicturesWhenAsked test, which deletes sd02.csb. That test can call folder.file("System/sd02.csb") directly. The code reads more clearly when the literal name sits right next to the LoadError check for "sd02.csb".

I will fold the sheet drawing into WriteSet and colour by place with BlockColor(number - 1, r, v). That keeps the 0-based set index the same as it is today. I will also move the pitch and grid note into WriteSet's comment. I could have kept SetSheet as a file-local static, but it has one caller, so inlining it is simpler. SetFileBytes can also be tightened to a single preallocated 224-byte header. The title is still cut at 63 bytes. The existing drawing and loading tests should pass unchanged, since they pin the pixels and bytes. Before removing the declarations, I still need to check that nothing else uses SetSheet or SetFilePath.